The exchange lowering pass still relies on transitional shims in the shared lowering helpers. It unwraps phases through the free `as_exchange` and `as_compute` casts, converts tensor ids to integers through `tensor_number` before formatting them, and names the old `ipu_exchange::Program` type. The helpers header is being trimmed to error construction and allocation-chain walks, so this file needs to move onto the phase type's own accessors and the current exchange program type. Lowered exchange programs, launch counts and error messages must stay exactly as they are.

Right now this file walks `schedule.phases` and picks out exchange and compute phases by calling `lowering_detail::as_exchange` and `as_compute`. It formats tensor ids in `fail_memory` and `fail_graph` messages through `tensor_number`, which is a plain integer cast. `StagedCopies` takes a `const std::vector<AllocationRecord>&`. The per-group sender and receiver programs are declared as `ipu_exchange::Program`. The tile-program lowering, the wave ordering and the plan tests are all moving off these same shims, and the helpers header no longer defines `tensor_number` or includes the schedule header. This file has to follow, or it stops compiling.

For the phase casts, the phase type itself offers `if_exchange()` and `if_compute()`, returning `Phase::Exchange*` and `Phase::Compute*` or null. That is what the tile-program lowering now uses. I'll use the same calls in `producers_text` and in the main loop of `PhaseLowering`. That way there is one idiom across the lowering passes instead of a helper wrapping what the type already does. The null checks and `continue`s stay exactly where they are, so phases that are neither kind are still skipped.

For tensor ids, the other passes now hand `TensorId` straight to fmt. So it is probably formattable on its own, and I'll do the same in the missing-source, missing-staging and not-whole-words messages. One edge case needs care. The messages must still print the same bare number that `tensor_number` printed, with no added prefix or wrapper. That depends on the formatter, and it's worth a look before I rely on it. The `using lowering_detail::tensor_number;` declaration goes away with it.

`StagedCopies` should take a `std::span<const AllocationRecord>` instead of a vector reference. The index is now built as `AllocationIndex(schedule.allocations.records())`, which suggests records are handed around as spans. A span parameter accepts either form without a copy. The constructor body only iterates, so nothing else in it changes. I should check the call site so that whatever it passes still converts.

The exchange program type is `ipu_exchange::NineWordProgram` now, and `send_address` in the plan tests already takes it. So the `sender` and `receivers` declarations change to it. With `schedule.hpp` no longer coming in through the lowering helpers header, this file probably lost its transitive route to the exchange headers. I'll include `ipu_exchange/error.hpp`, `plan_builder.hpp` and `programs.hpp` directly rather than depend on what some other header pulls in. I also need to check `kOpenEnd`. If nothing in this file uses it any more, it should go rather than linger as a dead constant, and the `<limits>` include may become unnecessary.

Behaviour should not move at all, so the tests should pin the outputs. The lowered exchange phases and their `cost.launches` totals should match for existing schedules. The plan words and `send_address` results should be unchanged. The text of the missing-source-allocation error should still contain the tensor as a plain number, next to the tile and phase, and the not-whole-words error should still contain it as a plain number. A schedule that mixes compute and exchange phases should check that `producers_text` still lists the compute producers, and that only exchange phases produce lowered output.